The work's statement and cost chart get their numbers by reaching into the open work's connection and running their own queries. Meanwhile the payments screen already goes through the payments data module. The statement, its preview and the chart, including the one opened from the entries screen, should read their figures through that same payments data module. That gives one source of truth for what a work cost and what was paid.

Right now dadosDaPrestacao and dadosDoGrafico take the ObraAberta and pull a db::Connection out of aberta.dm().conexao(). They then call free functions directly: custosPorMes, orcamentoDaObra, prestacaoDaObra and pagamentosDoPeriodo. TfPrestacaoDeContas only knows the open work, the header module, the preview and the chart form. So the report path bypasses TdmPagamentos, which Contas already builds and hands to the payments dialogs. I want both functions to take a TdmPagamentos& and ask it for custos, orcamento, prestacao and pagamentos. That means TdmPagamentos needs those four accessors with the same arguments. I still need to check they return the same types the structs expect.

Rather than have the screen dig the module out of somewhere, I'll pass it explicitly. It goes into TfPrestacaoDeContas's constructor and is stored as a reference alongside the others. The header only needs a forward declaration. Contas passes *dmPagamentos both to the screen and to the entries-screen chart lambda, which calls dadosDoGrafico with open dates. dadosDaPrestacao must forward dm to its inner dadosDoGrafico call so the embedded chart reads from the same place. The tests calling these functions need *s.k.dmPagamentos added. They should still pin down the same results: the month count for the open-period chart, and a one-page March 2024 statement.